The matching page's image pair is hidden from tests. There is no way to check which two images are paired, their point markers, how many feature markers exist, or the overlap hierarchy document. Tests need this to check selecting, bringing to front, zooming and editing on that page.

The test access class for MainWindow exposes only a few internals, such as LoadProject and a way to fake the source picture count. The matching page now keeps its own state: firstImagePath and secondImagePath, the firstPointMarkers and secondPointMarkers chains, a featurePointMarkers collection and a hierarchyDocument. The window's key handling, bring-to-front, ZoomToPair, project loading and new-project paths all act on that state, but a test has no way to see it. I am adding static accessors to the same friend-style class. They return the two paths as const references, the marker chains as mutable references so tests can add or inspect points, and only the size of the feature markers. The hierarchy document comes back as a raw pointer from get(), so a missing document reads as null.

Tests should pin down several behaviours. Ctrl+1 and Ctrl+2 set a pair path. Bring-to-front does nothing while either path is empty. End zooms to the pair when there is one. The marker sizes follow the view settings. Loading a project or starting a new one clears the pair and the feature markers, since LoadProject and MakeNewProject call ForgetPair and RemoveFeatureMarkers.